When a wake message fails to send during an update and the link can't be reopened, the engine drops back to idle. The user loses the "connecting" state, and Exit doesn't close right away. Keep the engine showing as connecting until the user picks a port.

In CUpdateEngine, both OnWakeDeadline and OnWakeGapEnd send a wake text (WAKE_TEXT_FIRST or WAKE_TEXT_SECOND). If SendText fails, they try ReopenLink with EngineState::Reopening. If that fails too, they call Enter(EngineState::Idle) and return. Idle is the wrong state here: no port is usable and the user still has to choose one, so the UI should look as it does at the start of a session. That means showing as connecting and letting Exit close at once. EngineState::Starting probably already carries that meaning, so I will enter Starting in both handlers instead of adding a new state. I'll put a short comment at each spot explaining why.

The two handlers share the same failure path, and I'll change both the same way so they stay consistent. The USB branch after a successful reopen is left alone. I still need to check how Enter(Starting) acts when it is reached from this point rather than from the first start. In particular, any timers or port-selection prompts it starts should not fire twice. A test should force SendText and ReopenLink to fail in each handler, then confirm the engine ends in Starting and that Exit closes without waiting.